The test of how remarks line ends are stored reads poorly. It checks three windows: the main window, a station form and a table form. It does this through nine hand-written cases, each naming a window helper and repeating the same three typed texts. The rule being pinned down is simple: CR LF between lines for the main window and station forms, and CR LF after every line for table forms. That rule is lost in the table. I want each typed text to appear once, with what each kind of window stores and shows for it, so the rule can be read straight off the test data.

Today the file declares a function-pointer type for "store and show". It has three helpers behind that type: one for the main window's `memoRemarks`, one for the reservoir station form and one for the water balance table form. A `TCase` struct holds a name, a helper, the typed text, the stored bytes and the shown text. `kCases` lists nine of them. The data function only adds an integer index per row, and the test body looks the case up. When a row fails, the report gives the case's name, and the reader must check three near-identical rows to see that the main window and station form always agree.

The real axis is the typed text, and there are only three texts: one line, two lines, and one ending in a break. For each text there are just two storage rules. I will make those the data columns: the typed text, the storage with CR LF between lines (used by both the main window and the station form), the storage with CR LF after every line (used by the table form), and what the table form shows again. That last column has to be separate. A table form fed "Operator data\n" shows "Operator data" without the trailing break, while the other two windows show exactly what was typed. I will write the rows with `u""_s` literals, so I need the Qt string literals namespace.

In the test body I will exercise all three windows in one `TMainWindowSetup`. First the main window: set the memo, call `StoreSessionInfo`, clear it, then call `ShowSessionInfo`. Next I create a reservoir on the current country with latitude, longitude and man-made type set, as the station helper did, and reopen it through `TypeAndReopen<TFormReservoirs>`. Last I reopen the country through `TypeAndReopen<TFormWaterBalance>`. `TypeAndReopen` stays as it is; only its comment gets tightened. The helper functions, the case struct and the case table all go.

I am choosing to combine the windows in one run rather than keep one row per window and text. With separate rows the shared rule gets spelled out twice. Comparing two `QStringList`s, stored against {between, between, afterEvery} and shown against {typed, typed, tableShows}, puts all three windows side by side in a failure message. Stored values come from `std::string` members, so I convert them with `QString::fromStdString` instead of comparing `std::string`s as before. The remarks here are ASCII, so that conversion loses nothing.

There are some ordering risks. The memo's text must be read before the forms open, and the braced initializer of the shown list does evaluate left to right, so `memo.toPlainText()` is taken first. The main window's remarks live in `Session->FRemarks`, and I read them only after both forms have run. That is fine as long as opening those forms does not touch the session's remarks. It probably does not, but I should confirm it. Sharing one setup also means the reservoir and the water balance remarks both live on the same country. They are separate fields (`FRemarks` on the reservoir and `Tables().FWBRemarks` on the country), so they should not interfere.

In the end the test must still pin down the same nine facts as before. With one line, every window except the table form stores it unchanged; the table form adds a trailing CR LF. With two lines, the first two windows store "first\r\nsecond" and the table form stores "first\r\nsecond\r\n". With a trailing break, all three store "Operator data\r\n", but only the table form drops the break when shown. The file's header comment will also be reworded to say each window shows the remarks as the user typed them.